When the result store or the snapshot store cannot be fully read at startup, the app only gets flat "FILE: REASON" strings. From those it cannot tell which store had trouble, whether the whole file failed or only single lists, records or plays were dropped, or which scenario they belonged to. It also cannot tell whether anything usable was kept. Problems should be reported as structured entries carrying their kind, the position of the dropped part and its scenario. The readable message should stay as it is, so the startup report can tell the user what was actually lost.

Today CResultStore::Load pushes plain strings into StoreLoadResult::problems. One comes from loaded.Message() when the document is damaged. Others are built as file_.string() plus a reason when a list is missing, a list has no "Id", a record is missing, or a record lacks a required value. CSnapshotStore::Load does the same through its refuse lambda. CAppContext::LoadStores hands those strings on with only the file path. The problem is that everything that makes a report actionable is flattened into text.

I'm switching both report types to a vector of LoadProblem. For a damaged document I take loaded.Problem() instead of the message. A small leftOut lambda builds a PartLeftOut entry with a 1-based part number and the scenario id, and keeps the old "FILE: reason" text as the message. For a missing list or a list with no Id, the scenario is unknown, so I pass an empty one and use i + 1 as the part. For a missing or incomplete record, the part is j + 1 and the scenario is *id. I keep the message text unchanged rather than restructuring it, because SnapshotLoadReport::Message and whatever displays it still join messages line by line. The snapshot side mirrors this. LoadStores now tags each StoreProblem with its store and whether any data was kept. Other consumers of these problem vectors probably need a look too.

Tests should check that a record dropped for a missing value yields PartLeftOut with part j + 1, the list's id as scenario, and the same message text as before. A missing list should give an empty scenario. A damaged file should still keep what was read and report the document's own problem.